Two clerks can import the same file at nearly the same time and both get it into the ledger. The "already imported, import again?" question is asked before the run holds the ledger, so it cannot see an import that finishes while this one waits its turn. The check and the run should also share one connection, so that a connection problem is reported to the user once rather than twice. The ledger store's new per-run calls, including being told ahead which names the next lines will resolve, need to be used.

Today IMPRepeatCheck builds its own store from m_storeFactory and opens the connection. It gives up quietly if that fails. Otherwise it looks up a prior run by the file's SHA-256 digest and shows the MsgBox, with No as the default. The import run later makes and opens a store of its own. So the connection is opened twice, and a failure can be told twice. The check also runs before BeginRun takes the ledger's turn, so a run of the same content that commits while this one waits goes unnoticed.

The store's BeginRun now takes run.lngRepeatOf and returns a newer PriorRun of the same content instead of beginning. So the command has to remember what its check found. That is nothing when no check was made, 0 when there was no prior run, and the run id the user chose to repeat. I keep one store per command through StoreFor and reuse it while the connection string stays the same. I don't look at OpenConnection's result, because every later call fails for that reason and the store tells it once. I move the prompt into AskRepeat so the check and the run ask the same question. BeginRun loops: a newer run found meanwhile is asked about again, No ends the run with nothing begun, and Yes retries with that run's id.

Because PrepareNames wants the names of the coming lines, the run has to read lines before their store calls. I hold each read-ahead line's outcome, reasons and records until then, reading a window of intRead lines at a time. Tests should use a fake store whose BeginRun returns a newer PriorRun once. They should check that the user is asked again, that No imports nothing, that Yes retries with lngRepeatOf set, and that a failed connection is reported once.